The shell folder picker does not reliably open centred over the window that requested it. Today it centres on whatever the dialog reports as its parent, and on some platform versions that link is missing or points at the wrong window. The picker should always centre over the owner window the caller passes in the request, whatever platform version it runs on.

Right now, when the picker callback gets BFFM_INITIALIZED, it calls CenterOnParent. That function asks ::GetParent for the dialog's parent and centres the dialog on that window's rectangle. If there is no parent, or either GetWindowRect call fails, it does nothing. The weak point is the parent lookup. The caller already names the intended owner in req.hOwner, but that value never reaches the callback, so centring depends on how the shell happens to wire the dialog's parent. That wiring is not reliable across platform versions.

I'll carry the owner through the data the callback already receives: CPickerInit is passed as lpData, so it gets an hOwner member that ShowShellFolderPicker fills from req.hOwner. The helper then takes the owner as an argument instead of looking it up, and I'll rename it CenterOnOwner to match. Other approaches, such as walking GetWindow(GW_OWNER) or GetAncestor, would still depend on the platform's window relationships, which is exactly the problem. A null owner keeps the current early-return behaviour. The caption and initial path continue to be copied only when they are shorter than MAX_PATH. A test should check that the picker centres over req.hOwner, and that it stays where the shell placed it when no owner is given.